When Exit is chosen while DoEvents is pumping messages, for example during a courtesy with a link event arriving, the WM_QUIT is swallowed. The window is gone, but the main loop keeps waiting forever. The quit should reach the main loop so the program actually ends.

Today DoEvents drains the queue with PeekMessage. When it meets WM_QUIT, it records quit_seen_ and quit_code_ on the Win32Platform and skips the message. The header says this is kept "for the outermost loop to see", but the program's own main loop ends only on a WM_QUIT taken from its queue. That loop probably never reads quit_seen(). So once the quit is taken inside a nested DoEvents, the loop waits with no window. Rather than make the main loop poll the platform, I will have DoEvents remember the quit in local variables, keep dispatching the rest of the queue, and then call PostQuitMessage with the same code once the queue is empty. This hands the quit back to whichever loop is outermost. That way the quit_seen/quit_code accessors and members can go away, and the thread-rules comment should say the quit is posted again. I need to check that nothing else reads the old accessors.

One edge case: a DoEvents nested inside another will re-post the quit, and the outer DoEvents then sees it again. That one re-posts it in turn, so the quit still ends up with the main loop. Another edge case is that posting the quit during the peek loop itself would make PeekMessage keep returning it, which is why the re-post waits until the queue is empty. The test should send Alt+I while a courtesy is keyed, with a link event behind it. It should check that a plain main loop receives WM_QUIT, that the window is destroyed, that the PTT requests are exactly on then off, that nothing is left keyed, and that the settings were saved.